Today a grammar can only mark a slot or flag as read by device graphs alone for the whole %names scope. That fails in two cases. First, a slot shared by several statements may be device-only for one statement's options but not for another's. Second, some options act on every graph while only their value is read by device graphs alone, for example the colour of grid lines. The reference and the names header should mark such options correctly. Options marked by value need their own wording, so users are not told the whole option is device-only.

Right now `grammar::named_ref` holds only a scope, a kind, a name and a position, and `%device_only` pushes one of these for every name. The reference writer marks an option only when every slot and flag its actions set is device-only, and it stops at the first one that is not. `device_option` carries scope, kind, option and number. So there is no way to say "only within statement S", and no way to say "this option's value matters only to device graphs" when the option also sets something every graph reads.

I'll extend `named_ref` with a `statement` (empty means every statement) and a `value` flag. The reader then accepts `%device_only_in STATEMENT SLOT|FLAG NAME...` and `%device_value SLOT|FLAG NAME...` alongside `%device_only`, which is simpler than inventing a separate table per statement. `device_option` gets a `statement` field, so the names header can tell which statement an entry applies to. The table rows grow a fourth column, null for any statement. I'll add a second mark text, `kDeviceValueMark`, next to `kDeviceOnlyMark`. Reusing the device-only text would wrongly suggest the option does nothing on other graphs.

The edge cases are several. A value may come from a separate value nonterminal after the option rather than from the option's own actions. A value-marked option may also set an ordinary flag, and that must not cancel the value mark. A statement-limited mark must leave the same slot unmarked on another statement's option. Sub-options should be listed within their parent. The test should pin each of these and the new table format.